Suppose another workstation deletes a charge while a case window or the charge editor shows it. An officer who then edits that charge gets a bare error. The charge editor stays open on a row that no longer exists, and the case window keeps listing it. Officers should be told once that the charge is gone. The editor should stop offering changes and close, and the case window should re-read its charges so the deleted one disappears. Any typed case values must be kept.

Today TfrmKRCharges has nothing that reacts when an edit of qryCharges finds the row already deleted. The locking dataset passes a RowNotChangedError straight back to the caller, and the editor keeps running. ViewCharges just returns exec()'s result, so the case frame can't tell what happened. Its AfterChargeEditor only refreshes the case, never the charge grid. I'm adding an onRowGone hook on the locking dataset that fires before the error is rethrown. The editor sets it in its constructor.

On the first call, the hook marks the charge gone and puts qryCharges into a view-only hold with a reason. It then queues done(mrCancel), because closing the dialog from inside the failing edit would be unsafe. A flag guards it so repeat calls are ignored. The edit's own error is the single message the officer sees. The destructor must clear the hook and release the hold so neither outlives the form. ViewCharges gains an optional out-parameter reporting ChargeGone(), so the frame can skip a second warning when it re-reads the charges. Tests should cover each entry path: view, double click, check box, editor typing, and editor saving. They should check one message, the grid no longer holding the charge, and typed case values left unsaved but kept.